A link handed over right before the program quits must never produce a site window, a browser launch or a message box. This must hold even after every site window has been closed, or when the link is for a site that was open before. Today's check only covers a not-yet-opened site while two windows stay open.

Right now the test leaves two browser windows open and then hands over a link for the third site. It quits straight away and checks by pointer that no OpenBrowsers record and no TfBrowserWin belongs to that third site. That only proves one particular site is not made. It says nothing about the state where all windows are closed, or a site that had a window earlier. It also does not notice a message box the quit path might raise. I want the harder case. I close every open window through its Closewindow1 action, hand over a link for Sites[0], and quit without questions. Then I require that no TfBrowserWin is visible at all. I check visibility rather than existence, because a closed window may probably linger as a hidden top-level widget for a while.

The closing loop depends on Closewindow1 removing the record from OpenBrowsers synchronously. If it does not, the loop never ends, so I still need to check that. The test should also assert that MessageBoxTest has recorded nothing. If the form code currently reopens a window or warns when no window is left, it probably needs to drop the pending answer quietly once closed.